Each fallible operation reports failure in its own way. Saving a text export or replacing a file returns a bare string that is empty on success. Decoding fills an error field, and startup parsing uses an error action. Chart saving takes an error out-parameter. Callers and tests have to remember each convention. The wanted outcome is one uniform success-or-reason result across these operations, with the failure text unchanged.

Today SaveTextExport returns a std::string: empty means the export was written, and otherwise it holds the reason, such as "No such file or directory". WriteFileReplacing works the same way, so this function probably just passes that string through. Other operations in the project each report failure differently. Moving all of them onto a single result type that is either ok or carries an error() string removes the guessing. I keep the string inside that type instead of inventing error codes, because the existing messages are what users see and what the tests compare against.

For the text-export test, nothing changes in behaviour. A successful save must give an empty error() and write exactly the bytes of TextExportContent. A save into a folder that does not exist must still report "No such file or directory". Only the accessor changes. I still need to check every caller of SaveTextExport that compares its return value to "" or tests it with empty(), and move them to the new form.